Finding the smallest positive distance and the largest distance among the admissible delay-vector pairs currently takes one nearest-neighbour and one farthest-neighbour tree query for every vector. That is a great deal of work spent only to set the range of the correlation histogram. These two extremes should be found much faster on long series, with the same values as before and the same Theiler exclusion.

Right now ExtremeDistances loops over every vector in parallel. For each one it calls DelayTree::Nearest with positiveOnly set, so that zero distances are skipped, and DelayTree::Farthest, which runs VisitFarthest with PointBound. That means two full single-point descents per vector, even though the pair counter already walks node pairs. I want to replace this with a dual-tree walk over node pairs, once for the minimum and once for the maximum. A pair is pruned when NodeBounds shows it cannot beat the current best, or when the start ranges of both nodes put every pair inside the Theiler window. A diagonal pair of nodes visits only q > p, so each pair is counted once. For the smallest distance the leaf check keeps only d > 0, which preserves the old positiveOnly behaviour.

Once that is in place, nothing else uses Farthest, VisitFarthest, the positiveOnly parameter, MinDistance or MaxDistance. NodeBounds already produces both bounds in one pass, so I drop all of those, and the pair counter's a == b case switches to taking far from NodeBounds. I'll keep the Nearest comment matching what it now does. A test should check the new extremes against brute force. It needs to cover duplicate vectors, so that zero distances really are skipped, and a Theiler window large enough that no pair is admissible. In that case the walk leaves the smallest at infinity and the largest at 0, which is what the old per-vector loop's initial values gave.